The CLI business command checks amounts with its own rule and wording, not the one the entry dialog and income posting use. It only reports "金额必须是数字：…", with no clear refusal for negative amounts (on either side), digit grouping not in threes, more than three decimals, or values above 900000000000. Its bad-date message also omits the expected form. Business commands should refuse exactly what the dialog refuses, in the dialog's words, and a bad date should say it wants YYYY-MM-DD HH:MM:SS.

Today the business parameterised tests expect a failed amount to print "金额必须是数字：12元" and a bad date to print only "日期格式不对：2024-13-01". Every refusal case expects exit code 2, empty stdout, and the two balances left at 2000 and 100, so nothing is written. The amount wording shows the command runs its own number check, not the shared amount parsing that the expense path uses through store::parseAmount and store::amountProblemText. So its limits can drift from what the dialog and income posting enforce.

I want the business command to use the same amount rules as those sides, with the "增加金额" label, so every problem reads "增加金额…！ " followed by the raw text. The date message should use the shared "（应为 YYYY-MM-DD HH:MM:SS）" wording that kMsgCliBadMoment now carries. Reusing the shared parser is better than patching the hand-written check: the separator, decimal and range rules then come from one place and cannot fall out of step again. The second side needs the same treatment. For kind 8, --amount2 has to go through the same check, so a negative second amount is refused even when --amount is fine.

The tests should fix the exact text of each refusal. That covers a non-number, a negative deposit, a negative --amount2, "1,2,3.45678", four decimals, and 999999999999999 against the 900000000000 limit. Each case must also keep the balances untouched, which shows the refusal happens before any write. The bad-date case should expect the message with the "（应为 YYYY-MM-DD HH:MM:SS）" suffix.